The band renderer's private ownsARow repeats, almost line for line, the band-slot walk inside TriangleWalk::touchesBands. The two can drift apart and decide differently which triangles a share draws. One shared check should decide whether a row range touches a mask's bands, with no change in behaviour.

Right now BandRenderer::ownsARow takes a mask, bandRows, yFirst and yEnd. It starts at band yFirst / bandRows, with slot band % slotCount, and steps band by band until the band start reaches yEnd, returning true on the first set slot. TriangleWalk::touchesBands runs the same loop over the mapper's bandMask, bandRows and bandCount, using long long values. I want one helper, a public static in TriangleWalk that takes the mask, band height, band count and row bounds. touchesBands would keep its early return for spans at least a full cycle of bands tall and then call the helper. fillRange would call the helper with f.bandRows and slotCount, and ownsARow and its declaration in the header go away. I put the helper in TriangleWalk, not in BandRenderer, because the walker needs it in any case and has no renderer to call.

The helper's band height and row bounds are long long, so ints from fillRange widen without a problem. Its documented contract is low >= 0, and fillRange already clamps yFirst to 0, so the division and modulo behave as before. The call in fillRange keeps its guards, threadCount > 1 and a span shorter than period, so the helper only sees ranges that the old code also checked. A test should compare the helper with a brute-force check of every row, for each mask, a range starting inside a band and crossing into the next one, and the slot index wrapping back to 0.